On CPU-rasterising GL drivers, two things make our GL device slower than it needs to be. Every buffer unlock re-sends the whole locked range to GL, even when the caller wrote only part of it, or nothing. Packed 16-bit textures (A4R4G4B4, R5G6B5, A1R5G5B5) are kept in their packed form, so the driver unpacks them on every sample.

Callers that know which bytes they wrote should be able to say so, and only those bytes should be sent. On a software renderer, packed textures should be stored wide. What gets sampled and drawn must not change.

Today `Unlock` calls `Resource.UnlockBuffer`, binds the buffer's target and, after a `Discard` lock, reallocates storage with `BufferData(nullptr)`. It then always calls `BufferSubData` over `LockOffset` for `LockBytes`. Callers such as the render streams often lock a large span and fill a small piece of it, or fill nothing. Every such unlock still copies the whole span. `CreateNative` likewise uploads every level with `format.InternalFormat`. For the packed formats that is `GL_RGBA4`, `GL_RGB5`, `GL_RGB5_A1` and so on, which a hardware driver keeps compact but llvmpipe and friends unpack on every texel.

For buffers, the base device gets a virtual hint that defaults to plain `Unlock`, so other backends need not care. In the GL device I make that hint the real path. `Unlock` looks up the record, returns `InvalidCall` if it is missing, and forwards its own lock offset and bytes. The written span is intersected with the locked span in 64-bit arithmetic, so `offset + bytes` cannot wrap and a caller naming bytes outside the lock cannot push stale data.

There are two edge cases. After a `Discard` lock the reallocation must still happen even with nothing written, since draws already issued rely on getting fresh storage. Without `Discard` and with an empty intersection, I skip the bind entirely. After `Discard` the unnamed bytes are undefined, which the interface comment has to say. The render streams then need to collect a written range across writes and pass it on. `Write` knows its own offset and byte count exactly.

For textures I considered always widening packed formats, but on hardware that doubles memory for no gain. So I read `GL_RENDERER` once in `CreateContext` and match it against known software driver names. When it matches, the packed RGB and RGBA internal formats are mapped to `GL_RGB8` and `GL_RGBA8`. The upload type and format stay packed, so GL converts once and the sampled values match. Alpha and luminance formats are left alone, because their base format combines differently and widening them to RGBA would change results. A null renderer string counts as hardware.

Tests should cover three things. First, an unlock that names only the second fan sends only that fan. I can check this by changing both fans in the CPU copy and seeing the first still draw red, and an unlock naming zero bytes should leave GL's copy untouched. Second, each packed format samples its expected colour within a small tolerance, whichever internal format the device chooses. Third, the mapping function turns the packed formats into wide ones and leaves the others as they are.